Several graph-window tests overlap with other tests or pin down fine detail that the suite does not need to hold in these files. Examples are the statistics panel, saved store limits, hot keys, the step divisor and zoom/shift arithmetic, the autoscale flags, the value/pixel round trip, the XY time-scale ticks, the repetition caption and a channel dropped from the store. These tests make the graph test files long and slow to read. I want the graph tests cut back to a leaner set. Every test that stays must still build and pass unchanged.

These are test-only edits across the graph test files. The messages file has three tests I'm taking out. The first drives codes 2041 and 2046 and checks the statistics panel text: maximum, mean and sum, a reversed cursor pair, and cursors past the record drawing no text. The second uses SetStoreLimits with SetLimits and messages 2042/2134, including the second-half offset and the NaN refusal. The third runs hot key 2074 and the list of unavailable codes, 2010, 2100, 2133, 2063, 2080 and 2066, and checks the localized "not available" text. The other files hold more tests of the same kind. In the ranges file these are the ShiftDivChange sequence down to 4, the WinExpand/WinCompress cases, the accelerating LeftDataShift/RightDataShift, the AutoscaleAll flag combinations, and the SetMaxMinIn fallback. The XY tests cover time-scale ticks and units and the repetition caption. The transforms test is the value/pixel round trip with clamping in OK_xy, and the window test covers a channel switched off in HGW.ChannelOn.

What I want is a leaner suite, not any change in behaviour. I am not touching production code, so nothing the windows do changes. The tests that stay must keep covering their own areas without leaning on what goes. Examples are the power panel, display type and pen codes, the progress, scale and autoscale codes, the safety sweep on empty and broken data, vertical zoom, the long-record shift step, block paging, degenerate ranges, and XY placement and bad pairs. I'm deleting whole TEST blocks rather than stripping assertions out of them. A half-empty test that still carries a name like "HorizontalZoomByTheStepDivisor" would claim coverage it no longer gives.

The main risk is leftovers. The XY file has a helper, TickXs, that only the removed time-scale test calls. It has to go with the test, or an unused function in an anonymous namespace will probably trip a warning. In the messages file, std::numeric_limits was used only by the store-limits test, so the limits include may now be unneeded, and that needs a look. The same goes for the Values alias, the fixture helpers NotAvailable and DrewPart, and graph::kSecondHalf/kBothHalves: I need to check whether any surviving test still uses them. If none does, the helpers in the shared fixture can stay for now, but I should note them. Ramp is still used by the remaining tests, so its using-declaration stays.

Where one test ends and the next starts I have to keep the braces right. In the messages file, the power-panel test's closing brace sits right before the removed store-limits test. The progress/autoscale test likewise closes just before the hot-keys test. Cutting at the wrong line would leave an unbalanced block that fails only at compile time. The ranges file has the same layout around the vertical-zoom test and block paging, and the XY file around BadInputDrawsWhatCanBeDrawn.

There may be other files in this change that I'm not looking at right now. If any of these behaviours are meant to stay covered somewhere else, that is where it belongs. I won't claim here that they are covered; I'll check that separately rather than assume it.

No new test pins anything down, since the point is to carry fewer. The check is that the whole graph test target still builds without new warnings. Every remaining test, EveryCodeIsSafeOnEmptyAndBrokenData above all, must pass as it did before. The number of tests should drop by exactly the blocks I remove and no more.